The check that a resolved real path stays inside the flash mount takes a C string and walks every path component by hand. That makes callers holding a std::string convert it, and the logic is hard to review. It should accept a std::string directly and read as a short, obvious rule, with exactly the same accept/reject behaviour.

Right now `inside_flash` compares the first `strlen(path_map[0].real_path)` bytes of the path with the mount root. It requires the next byte to be the end or a '/', and appends a trailing '/' to the remainder. It then splits on '/' from position 1 and rejects any empty or ".." component. The same rule can be stated on the remainder alone. It must start with '/' after the root (this covers both the boundary check and a path that does not start with the root), and once a '/' is appended it must contain neither "//" nor "/../".

I'll take `const std::string&` and use `starts_with`, which needs C++20. A path not under the root becomes a sentinel remainder without a leading '/', so the test on the first character rejects it. The remainder is never empty after the append, so `rest[0]` is always valid. Existing `const char*` callers still convert implicitly, though it's probably worth dropping any `c_str()` calls. Tests should pin down these cases: the bare root, a root+"x" sibling, a trailing slash, a trailing "..", "//" in the middle, a "." right after the prefix (which stays accepted), and paths outside the mount.